The malformed-strings-file test spreads its ten bad inputs over one line each, and the neighbouring test files are likewise longer than they need to be. I want these tests more compact and quicker to read, with every case, every expectation and every failure message kept exactly as it is, so nothing they cover is lost.

AMalformedTableReadsAsNothingRatherThanHalfTranslated builds a table of Case entries, each a name and a byte string. It loops over them, expects parseStringsFile to refuse each one and reports the name on failure. It then checks that a 9 MiB run of spaces is refused without being parsed. The cases are trailing garbage, a missing semicolon, a missing value, an unterminated string or comment, a trailing backslash, two broken \U escapes, a stray equals sign and an unquoted value containing a blank. They are already data-driven, so there is nothing to merge as the other test files do. The only thing to tighten is the layout.

I pack the entries two to a line, keeping the trailing comma and the order. I leave the names and byte strings untouched: the escaped quotes, the backslash at the very end and the raw-string \U case are easy to damage when moving text around, so I compare each one character for character. The loop and the oversized check stay as they are. A run should still report ten refusals plus the oversized one, each failure tagged with its case name, exactly as before.